When a user switches automatic renewal off, the renewals that a check has already queued, waiting for their turn behind the running ones, still start later as if the setting were on. That contradicts what the user just chose. The certificates' rows also stay marked as waiting for a renewal that should no longer happen. When auto_renew goes from on to off, through either the single-setting or the all-settings save, the renewals that have not begun should end and their rows should go back to how they were. Renewals already running should finish normally.

Today set_setting writes one key under the database lock and set_settings writes the whole set in one transaction. Neither looks at the renewal queue, so the waiting jobs held in state.renewal_turns() keep their place and start when a running one calls finished(). JobTurns now has withdraw_all(), which ends every waiting job by its drop step and returns how many it ended. The drop steps probably already restore the rows, since cancel and close rely on them, but I still need to check that in the renewal command code. The import gate already uses withdraw_all(), so calling it from here is consistent with that.

I act only on an on-to-off transition, not whenever the value reads off, so that saving unrelated settings does not sweep the queue each time. In set_setting I read get_setting_switch(*db, "auto_renew") before and after put_setting_value under the same lock, which covers any spelling of the value the store accepts. In set_settings I compare the stored value with settings.auto_renew, also under the lock. I call withdraw_all() after the lock is released, because the drop steps probably touch the database themselves, and JobTurns calls drops outside its own lock. In set_settings I place the call after the transaction commits, so a failed save leaves the queue as it was. There is a small window between the commit and the withdrawal in which a waiting job could still start. That seems acceptable.

A test should queue more due renewals than the bound allows and then switch auto_renew off through both entry points. It should check that the waiting jobs end canceled, that their rows no longer read "waiting", and that the running ones are untouched. It should also check that saving while auto_renew is already off, or changing some other key, withdraws nothing.